Start-up behaviour on systems that have an ASIO device type cannot be tested. The fake audio device type used in the engine tests always reports itself as "Fake" and only ever lists "Fake 2x2" and "Fake 4x2". Tests need to stand up a second type, such as "ASIO", with a chosen list of devices, including an empty one. Then the rule for when start-up switches to ASIO can be pinned down.

Right now FakeAudioDevice passes the literal "Fake" as its type name. FakeAudioDeviceType hard-codes its two device names in getDeviceNames and in createDevice, and always returns 1 from getDefaultDeviceIndex. So a manager can hold only one fake type, and nothing can look like ASIO. I'll keep the default constructor exactly as it is so existing tests are untouched. I'll add a second constructor that takes a type name and a device list, and store the list in a member that defaults to the two fake names. I considered a separate subclass for ASIO, but the existing lookups only need to read from the list, which is simpler.

Device creation then accepts any listed name. It keeps the 4-input layout for "Fake 4x2" and builds everything else as 2x2. It hands getTypeName() down, which is why the device constructor gains a type-name parameter that defaults to "Fake". The default index must not point past a list of one or zero entries, so it becomes 1 only when there is more than one name, and 0 otherwise. The test should cover four cases. With no saved state and a listed ASIO device, ASIO opens. With no state and an empty ASIO list, "Fake 4x2" opens. A saved state, ASIO or not, is restored as saved. MIDI inputs are enabled only when there is no saved state.